When a bot is stopped, the lines it writes while shutting down, such as a goodbye printed on SIGTERM, never reach its log. The window is closed first, and whatever the bot says at the end is lost. Stopping a bot should let those last lines land in the log, because operators rely on them to see how the bot ended.

Right now endBot sends screen's quit first. That hangs the window up, and endProcesses gives whatever survives one second before SIGTERM and, after kStopGrace, SIGKILL. By the time SIGTERM arrives the window is already gone, so a bot's trap output has nowhere to go. I want the bot's own processes, its members, to get SIGTERM, SIGCONT and then SIGKILL first, while the window still takes their output. Then comes the quit, and then the same signals for anything left over. So I split the signalling out of endProcesses into its own step, run it on the members before quitting, and keep the hang-up wait for the leftovers. endSession needs the same ordering, limited to its own start's marker. The header comments change too.

This reordering has a side effect. The bot now ends before its window does, so the window's shell output, its prompt or "Terminated", follows the bot's last line in the log. The existing commands test can no longer expect the last line of logs to be exactly ready. It should check that ready appears anywhere in the output.

A new stop test should pin down the main behaviour. It uses a bot that traps TERM and echoes a line, and it checks that the line shows up in the log. The text it prints should be computed at run time so it does not match the script text that npm echoes as it starts.